The main window class carries all the printing commands itself: Print, Export PDF, File > Double-Sided Printing, the Print Word Backs toggle, and the status messages that report how a print or export job ended. This bloats an already large window class and tangles printing state into it. The wanted outcome is for printing to live in its own unit, owned by the window, with menus, toolbar and behaviour unchanged for users.

Right now the window header declares printDeck, editDoubleSided, exportPdf, showJobOutcome, renderWordBacks, toggleWordBacks and createPrintCommands. It also holds the m_wordBacks action and forward-declares JobOutcome only for showJobOutcome. I want all of that to move into a PrintCommands class. The window keeps a std::unique_ptr<PrintCommands> m_print and an accessor, printCommands(), that builds the object on first use. Creating it lazily fixes the order problem: createFileCommands and createToolBar both reach printing before anything else would have set it up, and FormCreate calls renderWordBacks as well. The constructor needs the window part, m_commands and a callback that runs updateDeckControls, because a double-sided change marks the deck modified and the controls have to follow. I pick a separate owned class over another split .cpp of the window, like LayoutCommands.cpp, because the printing state, the word-backs action above all, should leave the window's members too.

Call sites change to go through printCommands(): the File menu build, the TBPrint button, FormCreate, and setWordBacks. currentPage and deckPages dereference m_print directly without the accessor, so they assume something has already created it. That is probably true once the menus exist, but it still needs a check. A test should confirm that Print Word Backs shows the stored option at startup, that toggling it still works, and that a double-sided change still marks the deck modified and refreshes the deck controls.